The theme test suite (colours, text styles, symbols, painted widgets) has grown loose. It carries small one-use helpers, a struct and arrays for data that a plain table covers, and several tiny test slots that each check one facet of a behaviour already tested nearby. Its explanations sit as scattered inline comments. I want it tightened: fewer, broader test functions, each with a header comment saying what it guarantees, and fewer helpers. It must still cover at least as much as today, so that it is easier to read and maintain without losing checks.

Today the file keeps `kLabels` and `kStyles` as `std::array`, describes accents with an `Accent` struct, and has three helpers used in only a few places: `sizeOf` for a style's point size, `pixelsTinted`, which scans an image and returns -1 as soon as an inked pixel is off-colour, and a `heard` lambda for accessibility text. Several behaviours are split across slots: the "nothing to draw" cases stand apart from `everySymbolHasArtwork`, the widget icon checks apart from `filledVariant`, and the palette-following icon apart from `extentFor`. None of this is wrong. It just spreads related checks over more names and more helpers than they need.

For the colour data I can use a `std::tuple<ColorToken, int, int>` table and structured bindings. Gray is then recognised by its negative `from` and not by comparing its token. The hue-span check can be written inline. The label tokens are used in two loops that can become one, so I can list them there. Moving the lightness checks into the palette loop means they run once per palette, which is redundant but harmless.

`pixelsTinted` is the one helper I would rather fold into something than drop. `inkOf` already walks every pixel, so I can give `Ink` a count of inked pixels, alpha at least 64, whose channels differ from a given colour (black by default) by more than 4. The tint test then asks for none of those, plus a count above 20 and a max alpha within 1 of the colour's. One subtlety: `count` means half-covered pixels (alpha at least 128), while `pixelsTinted` counted from 64. So the "more than 20" floor becomes slightly stricter. At 40 pixels for a trash can, chevron or badge glyph that should still hold, but I should run it to be sure, including the half-transparent blue.

For text sizes, `sizeOf` disappears in favour of `TextStyles::font(style).pointSizeF()`. The baseline pass at 10 points goes too. I record each style's ratio to the base on the first base, 9, and require later bases to match it. That keeps proportional scaling without an extra font setup. The ordering check flips to compare with the previous style rather than the next: strictly smaller everywhere, except index 5, the body, which equals the headline before it. I tie that index to the order of `kStyles` with a comment. The `systemFont(56)` bound uses `ratios[0] * base`, which is the large title's size. Iterating `kStyles` as a C array needs `std::size`.

Merging the slots is mostly moving bodies. I move the inline explanations into each function's header comment and rename the combined icon slot to match its two subjects. In `filledVariant`, the two right-side checks on the filled image collapse into one comparison against `qMax` of the left count and `side / 5`. That is equivalent. For accessibility I query the interface once and check that the symbol's name is empty and its description is its symbol name, with the bar using the query directly.

What the tests should still pin down: the scheme and token values per palette, hue ranges and saturation, label alpha ordering, proportional and ordered text sizes with the explicit base and pixel-size fallbacks, tint fidelity with no off-colour ink, and glyph shape. Then filled variants, the faded disabled icon, null pixmaps for unknown names, and the accessibility strings. Because `<array>` is no longer needed, I drop that include. `std::tuple` and `std::vector` probably arrive through the Qt headers already, but I should check the includes compile cleanly.